When the desktop's display cannot be opened, the companion falls back to headless but logs "no system tray available", which hides the real cause. The toolkit also loads the GL stack it never uses, which costs memory. The companion should pick which display platforms to try before the toolkit starts, and report a display it cannot open separately from a missing tray.

Today runTrayApp takes no platform choice. Its makeApplication builds QT_QPA_PLATFORM on its own from DISPLAY and WAYLAND_DISPLAY, ending the list in "offscreen". It returns -1 both when the toolkit fell back to offscreen and when no tray exists, so the caller logs one message for two causes. I want the caller to plan the platforms (probably from the session and the Qt plugins folder) and pass them in. Then runTrayApp can return kNoDisplay when only offscreen came up and kNoTray when there is no tray host. I add a trailing parameter `platforms` that defaults to empty, so other existing callers still compile. With an empty list there is no application, and that path needs a look.

Setting the variables must be scoped. The old value, or its absence, comes back once QApplication exists, so children like xdg-open pick their own. The user's QT_QPA_PLATFORM is overridden because the plan already accounts for it. The GL integration variables are not overridden. TrayLaunch, runTray and runCompanion's log line change with this. Tests should pin that offscreen gives kNoDisplay and that the environment is restored.